The daemon test's claims that certain requests never reach the bus are weaker than they look. A wrong-checksum request, a function the controller lacks, and a clock read that is thrown away are each sent well before the check. But the simulator's received frames are cleared just before the final step, so those checks only scan the last few frames. The ordering check earlier in the test also cannot tell "missing" apart from "last". The test should prove each of these claims across the whole time since the frames were first cleared.

The test drives several clients through the daemon against a simulated controller and inspects `simulator_.receivedFrames()` to see what went out on the bus. Early on it makes the controller slow, clears the frame record, and has the second client's log-count read arrive before the first client's length read. It then checks ordering with a local `sent` lambda that returns `find - begin`. Later a third client sends the garbled request and a function-05 request, and then a clock read while the daemon is stopped with SIGSTOP. In the last section the fourth client sends a log-count read and then a length read, and the test calls `clearReceivedFrames()` again before resuming the daemon. After that clear it asserts that none of the remaining frames is the log-count read, the garbled request, the clock read, or a function 05.

That second clear is the problem. The garbled request, the function-05 request and the clock read were all sent before it. Any of them that leaked onto the bus would already have been recorded and then wiped, so the three conditions in that loop cannot fail for the reason they exist. Only the log-count check is really scoped to the frames it means. The ordering check has a quieter flaw. When a frame is missing, `sent` returns `frames.size()`. A missing log-count read therefore makes the check fail only by accident, and the reason it gives is wrong.

I want one helper that the whole test shares, `heardAt(hex, from)`. It returns the index where the controller first heard that request at or after frame `from`, or -1 if it never did. With that, the ordering check becomes "log-count was heard and it came before the length read". I will drop the final clear. Before the fourth client sends, I will note how many frames already exist in `heardBefore` and search for the log-count read only from that point. An earlier log-count read from the second client is expected in the record, so it must not count against this step. The garbled request and the clock read are searched from index 0, meaning everything since the single clear at the start of the slow-controller section. The function-05 loop also scans that whole span.

`from` can exceed the current size in principle, so I clamp it with `std::min` before adding it to the iterator. That avoids stepping past `end()`. The helper captures `this` and reads the frames fresh on each call, which is why it can be declared once near the top and still see later traffic. Keeping the garbled and clock-read requests as hex constants next to `lengthA` and `logCount` means the same spelling is used where they are sent and where they are checked. That replaces the hand-written byte vectors, which could drift from the hex strings. The change needs `<algorithm>` for `std::find` and `std::min`.

Checking the log-count frame from `heardBefore` rather than clearing is deliberate. Clearing while the daemon is stopped would throw away the evidence the other assertions depend on. The count is taken after SIGSTOP and before the sends, so any log-count frame after it can only come from the fourth client.

The test should now pin down several facts. The queued log-count read reaches the bus before the length read. The fourth client's superseded log-count read never does. The garbled request, the dropped clock read and every function-05 request are absent across the entire recorded session, not just its tail.